When *BLADE_STEPS is 2, the extra plunges along the edge paths at each end of a row should leave straight back up. Only the rows' own drillpoint plunges should leave by a departure move. Otherwise the tool may take a departure at the blade edges where it should just rise. The existing test should pin this down.

The PlungeOut test BladeStepsAddPlungesAlongTheEdgePaths runs with *BLADE_STEPS set to "-1" and to "2". With "-1" it expects no edge paths; with "2" it expects 2 * (rows->count - 1) of them. It checks that the block count equals the drillpoint count from kMsgDrillpoints plus two blocks per edge path. It also checks that the number of moves rising above z 30 is the same for both settings, so the edge plunges add no extra high rises. Nothing checks how each plunge leaves, so an edge-path plunge that wrongly leaves by a departure would go unnoticed.

I'll tighten the test rather than add a new one. In both settings, the size of departures() must equal the drillpoint count. That holds only if the edge-path plunges, which exist only for "2", contribute no departures. This probably needs a look at the code that emits each edge plunge's block, to confirm it rises straight up without the departure routine. I'll update the comment above the test to say so, and tag the assertion with the steps value so a failure shows which setting broke.